Building the component tree for a very large form is slower than it needs to be. When a form's components no longer fit in the cache, the build waits on memory for every component twice: once while it works out the levels and again when each component is added in level order. The tree should come out exactly as it does today, but with each component's data read while it is already at hand where possible. Behaviour must not change when a tree's OnNodesChanged handler alters components that have not been added yet.

Today EnumComponents sweeps Component.Components() in memory order, calls GetComponentLevel on each, and keeps (level, component) pairs. It then counts them into pass order, level by level and in component order within each level. If AddProc is the plain AddComponent, it installs a TParentMemo through the thread_local ActiveMemo and calls AddComponent for every pass. AddComponent reads the caption, KindOf, the parent chain and, through TParentMemo::Added, IsLeaf. Pass order scatters the components across memory, so the loop prefetches each component 16 passes ahead and the memo slots 8 ahead. That hides some of the latency, but it is a second trip to memory for objects the level sweep has just touched.

The fix is to read everything the add needs during the level sweep: the caption from GetCaption, the kind facts, the Up member (GetParent for controls, GetParentComponent for menu items) and the leaf status. I will keep these in a per-component record that replaces the pair. Passes then become indices into that vector, and the add loop works from the record. Only radio groups still need their component read again, for their items, so the far prefetch keeps PrefetchComponent for them and for records not yet read. TParentMemo's Prefetch, FindParentNode and Added take the record instead of recomputing KindOf and Up. IsLeaf and Up become free functions so the sweep can call them.

One cheaper option would be to keep AddComponent as the pass body and only prefetch more aggressively, but the latency is already being prefetched and the cost remains. So I will do the adding inline. A small AddNodes helper will add either a single node or the radio group's item nodes and return the count. AddComponent keeps using it with FindParentNode directly. That lets me drop ActiveMemo and its guard struct, since the memo no longer has to reach AddComponent through a thread-local.

The catch is Tree.OnNodesChanged. A handler told of each added node can change captions or parentage of components whose turn has not come. If those captions were read in the sweep, the build would show stale text, or skip a component whose caption was empty at sweep time but set before its turn. So early reading applies only when AddProc is AddComponent and no OnNodesChanged handler is set. Otherwise each record is read when its pass comes, and the leaf status is read again after the nodes are added, as Added did before. That keeps the memo's invalidation decision based on the state after the handler ran.

Other details to keep right: ReadFrom returns early on an empty caption, leaving Kind null. Memo.Prefetch has to check for that, and the loop must skip such records before FindParentNode dereferences Kind. Moving the "own AddProc" check ahead of the sweep lets the sweep know whether to read early. A custom AddProc still gets every (component, level) in the same pass order. Entries are counted by level with a stable placement, so order within a level stays component order.

A test should pin the handler case. Take a panel with two buttons, the second with an empty caption. Give the tree a handler that, once the first node exists, renames the first button and gives the second a caption. The dump must show the panel with both new captions, just as a build that reads each component only at its turn would. The existing ordering tests should keep passing unchanged.